The three-band equalizer's per-channel call runs the crossovers and then applies the band gains in one step. That leaves callers no point between the split and the gains to do other work, such as finishing gain values that depend on something computed after the split. They also cannot run their own small biquad sections, like parameter smoothers, alongside the crossover pass. Gain factors handed in from outside must also be one value per sample, even when the gain holds steady over the whole call. The wanted behaviour is this: callers can split first, do their own work, and then apply the gains. They can run side sections together with the split, with the same results as running them on their own. And they can hand in a single held factor for a band.

Today processChannels bails out early, clamps numSamples to SampleBuffer::capacity, pairs channels into splitInLanes or falls back to splitFilterByFilter, and then runs band by band through the gains. When a band is given gainFactors, it always wraps them as per-sample factors. I'll split that body into splitChannels and gainChannels. processChannels simply calls both, so existing callers see the same output. gainChannels repeats the clamp and the early return on its own, because it can now be called separately.

splitChannels takes an optional primitives::SideSections pointer. These sections should ride along in the lane pass, so splitInLanes and the header gain a side parameter. Only the first splitInLanes call may take the sections, and I clear the pointer afterwards so they never run twice. The edge cases need care. A side count of zero should be treated as no sections. If no channel goes through the lanes, because the cascade length or the missing filters sends everything filter by filter, the sections still have to run once, on their own, with processBiquadSections. The same holds on the early return when numSamples is nonzero but there are no channels or no filters. I'll also pull the per-sub-block tap design into designLaneTaps, so the lane loop stays readable with the extra work in it.

For held gains I'm adding gainFactorHeld per band. When it is set, the first given factor is used as a single factor. A single factor of exactly 1 can then skip the multiply, as the in-house factors probably already do, so the output keeps the filtered samples bit for bit. That skip applies only when the channel has filter memory. A channel with no sectionState passes through unfiltered and is still multiplied.

Tests should compare splitting with side sections against the split and the sections run one after the other. They should cover 4 and 3 stages, one and two channels, and several sub-block lengths.